The tokenizer's state machine repeats the same few lines in many places. Each comment or DOCTYPE ending sets the data state by hand. Each end of input inside a comment or DOCTYPE also sets reconsume, and for a DOCTYPE forces quirks mode. The character-reference handling is copied in both the data and RCDATA states. Because these copies must stay in step, a future edit could easily miss one and produce a wrong token at end of file. I want these shared endings written once. Every input must still produce exactly the same token sequence as today.

Today every comment and DOCTYPE state does its own bookkeeping before calling the emitter. On '>' it sets State to tsData and returns EmitComment() or EmitDoctype(). On kEof it also sets Reconsume so that the next call reads the end of input again in the data state and produces the end-of-file token. For a DOCTYPE it sets ForceQuirks as well. I count twenty-seven copies of these blocks. The data and RCDATA states also carry identical code for '&': ConsumeCharacterReference, a fallback to '&', and appending a second code point to the token's data.

Going back to the data state after a comment or DOCTYPE is part of what it means to emit one. So I move the State assignment into EmitComment and EmitDoctype, and update the comment on the emitter declarations to match. That comment will also mention the tag emitter. It probably already resets the state, but I should check EmitTag before relying on that wording. Next I add EmitCommentAtEndOfFile and EmitDoctypeAtEndOfFile. They set Reconsume, plus ForceQuirks for the DOCTYPE one, and then delegate. EmitCharacterReference takes over the '&' logic. It appends the second code point to Out->Data, not to the local token. That matches the old code only if Out points at the token that NextToken fills, which I believe it does, but I will confirm.

Another option is to keep the State assignments at the call sites and add only the end-of-file helpers. That would leave the most common copy in place and keep the risk of a '>' branch that forgets to leave the comment state. I could also fold EOF handling into the main emitters behind a parameter. The two named helpers read better at the call site, and they keep the quirks rule tied to its one place. I set Reconsume before delegating, which assumes EmitComment and EmitDoctype never touch it. They only set the state, fill the token and clear the buffers.

The edge cases are the branches that do not fit the common shape. Several DOCTYPE states, such as before the name and after the keyword or the identifier quotes, force quirks on '>'. For these I keep the explicit ForceQuirks = true and drop only the State line before calling EmitDoctype. The bogus DOCTYPE state at end of input emits without forcing quirks, so it must not use EmitDoctypeAtEndOfFile. There I keep the inline Reconsume and drop only the State line. In the comment start-dash and comment-end-dash case, '>' emits only when State is tsCommentStartDash. That check can stay as it is, because it reads State before the emitter changes it.

Order inside the emitters matters a little. Setting State before moving the buffers into Out is harmless because the two do not interact. ForceQuirks is read into the token before it is cleared, so the forced flag reaches the token.

The existing tokenizer tests should pass unchanged, since the goal is identical output. I would add or confirm cases for an unterminated comment and an unterminated DOCTYPE: the comment or DOCTYPE token first, with quirks forced for the DOCTYPE, then an end-of-file token. An unterminated bogus DOCTYPE should keep whatever quirks flag it already had. "<!-->" should give an empty comment followed by normal data. A character reference that stands for two code points should work in both data and RCDATA text. A bare '&' with nothing that matches should come out as a plain '&'.